The pump catalogue editor is awkward and risky in several ways. Pasting points gives no clear choice between replacing a pump's curve and adding to its end. A flow typed lower than, or equal to, the point before it shows as accepted and saves without a word. Number fields show no units. On a 1366×768 screen the window overflows and some buttons are cut off or need scrolling. Closing the window or exiting the program silently drops unsaved edits. Engineers need each of these to be safe and visible.

The editor holds edits in an undo stack until 保存, and the tests already open it through `openEditor` and read back what was stored. Several gaps remain. Pasting points has no explicit replace path and no append path. A flow that does not rise probably gets a rule mark that reads as accepted (已接受), so nothing stops it going to the database. The fields carry no unit beside them. The right-hand side is laid out in a way that does not fit a 768-line screen. Nothing asks about pending edits when the sub-window closes or the program exits.

For pasting I want two buttons. 粘贴点 replaces, and when it would change the curve it asks one question that names the counts and the pump, for example "用剪贴板中的 7 个点替换水泵“TW50-20A”现有的 5 个性能点吗？". A paste of a single head column starting at the head column replaces only the heads, and the curve ends up with as many points as there are rows. So three values give three points, and the flows 20, 35 and 50 are kept. 追加粘贴 adds the rows after the last point, whatever cell is current. It needs flow, head and shaft power, and it warns otherwise. A comma decimal such as "7,4" must still parse. Whatever the paste does, it must be one undo step, so that 撤销 restores the original points exactly.

For falling flows I don't want to refuse them outright. Stored curves that were imported with such points were accepted then. So the check at save time looks only at pumps whose points the edits changed, and it compares by key against the stored list. A flow that is not strictly greater than the one before, with both values finite, produces a line naming the pump and the point number. If there are such lines, save asks for confirmation, and the list is capped at a fixed number. A declined save leaves the edits pending. The live mark changes to say the flow should rise and that saving will ask, and the cell tooltip names the previous flow. Equal flows count as falling too.

For layout I split the right side into two rows: the fields in two groups side by side, then the points table beside the chart. I give the fields a modest minimum width so that two columns fit beside the pump list on a 1366-wide screen. Each number field gets a unit label on the same line, to the right of its box, and text fields get none. The sub-window must open inside the MDI viewport. The page must need no scroll bar, and no command button may be clipped or squeezed below its size hint. The points grid must show at least five rows. I test this inside the real main window, using the program font from start-up.

For closing, both the sub-window close and the 退出 action ask one three-way question: 保存, 不保存, 取消. The wording differs between closing the window and exiting the program. Cancel keeps the editor alive with its edits. The exit test runs the application's event loop, with a guard timer scoped to each row so that a cancelled exit cannot end the next row's loop.

The file dialogs now remember their folders in settings, so the test enables the standard-paths test mode so that it never touches the user's real settings. The startup tests do the same.